The chart-filling code still uses PascalCase method names: GetColumnIDFromIndex, SetTitle, KindOf, Refusal and Fill on the chart classes. It also calls PascalCase accessors on the chart sheet, the XML element wrapper, the zip archive and the relationships. The rest of the project is moving to lower camelCase for member functions, and these chart sources are out of step, so the mixed style makes call sites inconsistent and harder to read. Rename the chart members to the camelCase convention and use the camelCase names of the helpers they call. Behaviour must not change.

ChartData and ChartFill expose member functions in PascalCase: GetColumnIDFromIndex, SetTitle, KindOf, Refusal and Fill. Inside the file, the free functions in the anonymous namespace call the chart sheet as Rows(), Columns(), IsNumber(), At(), NumberAt() and Name(). They also call the free helper ChartReference, and Fill calls ChartWriteWorkbook. SetTitle walks the XmlElement wrapper with GetName, GetFirstChildElement, AddChildElement, AddChildElementBefore, RemoveChildElement and SetValue. The wrapper itself is being renamed to getName, addChildElement and so on, and the workbook writer and the zip archive are moving the same way. This file has to follow or it will not compile.

The cause is purely naming. The project convention is lower camelCase for members and functions, and this file predates it. I want a mechanical rename with no logic touched. Every condition stays as it is: the refusal when rows() or columns() is below 2, the column-0 number check for non-category layouts, and the cache loop starting at row 1.

One name needs care. ChartFill::Refusal becomes ChartFill::refusal, which matches the anonymous-namespace free function refusal(groups, table, plan) it calls. Inside the member, an unqualified call to refusal(...) with three arguments would find the member first by class scope, and name lookup stops there. The static member takes two parameters, so the three-argument calls would fail to compile rather than silently recurse. I could rename the free helper instead, but the member name is fixed by the convention. The first build will tell me whether the helper needs qualifying, for example through the anonymous namespace, or a new name. Fill makes the same kind of call with three arguments, and it also needs that build check. The acronym in GetColumnIDFromIndex becomes "Id", giving getColumnIdFromIndex. That is consistent with addIdAttribute elsewhere.

There are other ways to do this. I could leave PascalCase forwarding wrappers for compatibility, but that keeps the mixed style alive, so I rename callers instead. The header declaring ChartData and ChartFill must change with this file, and so must every caller of Fill, Refusal, KindOf and SetTitle: probably the presentation or document filling code and the tests. The ChartSheet class and the chartReference and chartWriteWorkbook helpers must already carry their camelCase names, or be renamed in the same sweep. The TinyXML calls such as FirstChildElement, NextSiblingElement, SetAttribute and RootElement belong to the third-party library and keep their names.

Edge cases are only about lookup. Renamed members must not shadow locals or parameters. In setTitle, the parameter `text` already shares its name with a free `text()` helper used elsewhere in the file, and nothing about that changes. getColumnIdFromIndex still returns an empty string for negative indices.

For tests, the existing chart-fill tests should pass unchanged apart from the renamed calls. That pins down identical output XML for a filled chart. It also pins down the refusal messages: "the table has no values to draw…" for a table with fewer than 2 rows or columns, and the column-0 number message. Title replacement should still put the text in the first a:r and blank the following runs, and should still build a fresh c:tx when no runs exist. A quick check that getColumnIdFromIndex maps 0 to "A" and negative values to an empty string guards the renamed helper.